Scanning candidate offsets through the file window is slower than it should be on dense candidate lists. Every lookup pays for an out-of-line call and a modulo test, even when the bytes are already buffered and the step is 1. The largest read window is also bigger than the core's cache. Lookups that hit the buffer should be cheap, and large windows should stay cache-friendly.

Today ScanWindow::at does everything in one out-of-line function. It runs the bounds check against fileLen, then tests whether [p, p+n) lies inside [start, start+used). Only when it does not, it grows or resets windowSize, rebases start and reads with readFully. In a dense scan almost every call is a hit, yet each one still pays for a call into this file. I split the function. The hit test moves into an inline at in the header. The refill path becomes a private moveTo, which now assumes a miss and always reads. moveTo keeps the p < 0 and p + n > fileLen checks. It also keeps the check for a file that has shrunk since it was opened. So at still returns null for out-of-file offsets. The inline hit path never sees such offsets, because buffered bytes lie inside the file.

While here, I lower largestWindow from 1 MiB to 256 KiB. That way a freshly read window is probably still in the core's cache when the offsets touch it. The callers in scanCandidates and compareCandidates skip the modulo when step is 1. A test should pin down these cases: a hit at the buffer's edge, a miss just past start+used, offsets near the end of the file, and the window growing up to the new cap.